ReadLinePiece is the hot path of file parsing, and it reads one character at a time with getc. On large data files that per-byte loop costs a lot. I want it to read in larger blocks while behaving the same for callers. NUL bytes inside a line must still come through, very long lines must still come back in pieces of at most maxChars, and a CR before the LF must still be dropped. lineEnded must still report whether the piece finished its line, including the last line of a file that has no line end.

Right now ReadLinePiece calls std::getc once per byte until it sees '\n', reaches EOF, or fills maxChars (0 means no limit). After a full piece it peeks one more character. An LF there belongs to the piece: it strips a trailing CR and sets lineEnded. EOF also counts as a line end. Any other character is pushed back with ungetc. Doing this byte by byte is the cost. The per-line CR trim in ParseDataFile has the same problem with rfind, so I'll switch that to memrchr as well.

I'll read with std::fgets into a 4096-byte stack buffer, asking for no more than maxChars minus what is already collected. The catch with fgets is that it cannot report how many bytes it read, and strlen would stop at an embedded NUL. So I fill the buffer with '\n' before each call. The terminator fgets writes is then the last NUL in the buffer, and memrchr finds it, so data NULs before it survive. I use fgets rather than getline or getdelim because those do not respect the maxChars cap directly. memrchr is a GNU extension, so its availability on every target still needs a look. If the chunk ends in '\n', I append everything except the LF and stop. Otherwise I append it and loop. When the cap or EOF stops the loop, I keep the existing peek-after-a-full-piece rule. The CR strip then runs once, whenever the piece ended. One small difference: a last line at EOF with no LF now also loses a trailing CR.

The test should pin down several cases. An embedded NUL followed by CRLF comes back as "a\0b". A 10000-character line, longer than the buffer, comes back whole through ReadLine. A final "end" with no LF comes back with ended set. After that, ReadLine returns false.